In the payroll card and payroll-extract format dialogs, Enter and the Up/Down arrows do not move focus between controls the way they do elsewhere in the application. Enter should advance to the next field and Up should go back, so the settings can be filled in from the keyboard.

Today TzesKartaPar and TzesWyciagPar derive straight from QDialog, so their key presses go through QDialog's default handling. Enter most likely hits the default button and the arrows stay inside the current control, instead of moving between fields. The project already has a keyboard-navigation helper, KlawiszPrzejscia, in FormyEkranu; judging by how I plan to use it, it takes the key by reference and probably zeroes it when it handles the move. Rather than copy an override into each dialog, I'll add a small shared base class, TdialogFormatu. Its keyPressEvent calls the helper only when there is no modifier or only the keypad modifier, so Enter on the keypad also works and shortcuts with modifiers stay alone. A consumed key is accepted; anything else goes on to QDialog. Both dialogs change their base class and their constructors' initializers, and the extract header includes the card header to get the base.

The test should pin the order in the card dialog. With focus on EdyTytul, pressing Return should land on cbDaneOsob. Pressing Up from cbDaneOsob should return to EdyTytul. That needs QTest in the test file. Up on a check box is a subtle case: I need to confirm that the key really reaches the dialog rather than being consumed by the check box.